The composition inputs panel in the main window has two gaps that the tests do not cover. When the UI language changes, the controls must come back translated and keep their values in the new locale's number format. The Reset button should read "Zurücksetzen" and 1.5 should show as "1,5". While a render runs, the job must keep the values it started with and refuse edits.

The inputs test already checks that values follow their composition and that Reset restores the default. It never switches language, and it never tries to change a value while a render is in progress. I want to switch to language index 1 before pressing reset. Then I assert that the reset button is rebuilt with the German label and that the "level" field shows "1,5". After that I switch back to language 0. The panel makes its controls anew on a language change, so the earlier `reset` pointer may no longer be valid. I have to look it up again through `panel()->control("reset")` before using it further. On the number side, `numberLocale()` now also sets `RejectGroupSeparator`. That way a German "1,5" is not misread as a grouped number. The panel's rebuild now turns off the content's background fill after `setWidget`, so the card's white shows through.

In the render test, once `startRender()` succeeds, the running job has to stay fixed. I assert that the "speed" field is disabled. I also assert that `sDelegate->setCompositionInputValue("speed", "1")` returns false, so neither the UI nor the delegate API can change the values mid-render. Both of these checks go before `waitUntilIdle()`. After the render finishes, the existing check on the written movie path still applies.